After a time log is read from disk, the journal immediately writes a full snapshot of it. It does this on the main thread, so the application stalls until a large log's snapshot is written. Reading a file should return control at once. The snapshot should still land, and the changes made afterwards should still be journaled after it.

Today Settle handles a pending reset by calling Rewrite. After a read the log is unmodified, so it passes 0 changes. Rewrite writes the whole snapshot through RecoveryFiles::WriteWhole before it reopens the file for appending. After a read nothing is unsaved, because the file on disk holds it all. That makes the snapshot safe to defer. I first remove the old journal, because its contents were saved or dropped. Then I hand a copy of the content, the path and the naming to a std::async task, and keep the future. The task returns the snapshot's bytes, or nothing if the write failed. I move Rewrite's reopen-and-record tail into a shared follow() so that the background result and the synchronous path use it the same way.

Any code that touches the file must wait for the task first. That covers record, Settle, Rewrite, Remove and the destructor, which must not leave the thread running. If the write fails, the next change simply starts a new journal. Tests that read the file back need the snapshot in place first, so replay waits for it explicitly. A test should check that a read followed by an edit replays as snapshot plus change.